A steered Codex turn can fail while a steer is still under way, for example in a chat that continues an earlier session. When that happens, the reply the failed turn took is lost or handled twice. It is neither held nor answered once. This happens even when the steer's answer arrives only after the retry session has started. The reply should be held once, and the failed turn's own message should be retried once as a new session.

Today `retryContinuedWake` recomputes its items with `itemsOf(session)`. That list includes steered items whose steer has not been answered yet, so the retry can take a reply that `steerTurn` will also hold. `sessionEnded` has already worked out `items`, and I will pass that list in so the caller decides what gets retried. In `steerTurn`, the check after a successful answer only asks whether some running session for the thread lists the item. It then looks up an ended session by kind and thread alone and holds the item only if that session failed. Once a retry session is running for the same thread, that lookup can pick the wrong session. To fix this I record `joinedStart` when the item joins. I then compare it against `startId` both for the running session and for the ended lookup, and I hold the item unless its own session is known to have finished.

In the dispatcher-thread test, the only change is the new `retryContinuedWake` call, which now passes `{item}`. The steer-race test should be parameterised over a new chat versus a continued one, and over a steer answered in time versus late. The late case is where the turn fails at once and the answer comes after the retry session has started. In every case the test should pin down that the reply ends up held exactly once.